Two PLR UI test files each define their own fixture that does the same setup: unit conversion object, imperial units, reference database. The copies have already drifted, since only one resets the units in TearDown. I want a single shared fixture so the PLR screen tests stay consistent.

In this test file the anonymous namespace defines PLRScreens on top of uitest::UiTest. Its SetUp points gPLRUnits at a static clsPLRUnits and sets UseSIUnits to kFalse. Its TearDown sets UseSIUnits back to kFalse, and it holds a testdb::ReferenceDatabase db_. The text-numbers test has a near copy called PLRTextNumbers, but that copy has no TearDown. I'll move the fixture into a shared header and include it from both files. The text-numbers file can then just alias PLRTextNumbers to PLRScreens and pick up the TearDown reset.

The fixture keeps the name PLRScreens, so the TEST_F uses here should compile unchanged. Helpers like Cell stay local to this file. The shared header probably has to carry the includes the fixture needs, such as UiTestSupport, TestDatabase and the unit declarations, and it must not put the class in an anonymous namespace in a way that clashes. The existing tests in both files should pass unchanged. That shows the merge changed nothing in setup, apart from the text tests now also resetting UseSIUnits in TearDown.